The comments in our agent and service tests have grown into essays. The soak test's header alone runs ten lines. It re-explains the fault list, the compressed clock and the purpose of every constant. Several helpers also carry comments that only restate their names. The same sprawl appears in the HTTP, debug-capture, fuzz-support and fault-recovery tests. I want these comments cut down to what a reader needs: what each test proves, and the one fact behind each constant or workaround. The comments should be quicker to read and cheaper to keep true. No test should behave any differently.

Today the soak test opens with a long paragraph. It lists every fault the service cycles through and explains that engine_soak is the shipped agent with a 50 ms clock. It notes that scripts/soak runs it longer, and it works out how a minute compares to the shipped agent's hour. Below that, kPhaseMs gets a one-line note, and kAnsweredPerMinute and the slack constants each get two lines of rationale. CountHandles explains Wine's GetProcessHandleCount. DisplayServed, the feed setup and the "first two samples" line each carry a sentence that mostly repeats what the code says. The content is right, but it is spread thin, and every restated detail is one more thing that can drift from the code.

My approach is to keep what cannot be read off the code. That means the 50 ms clock and why it matters (thousands of transfers a minute). It means the TIDEWELL_SOAK_SECONDS setting and its default of 90, which matches the fallback in the test body. It means the property under test: handles, GDI objects and private bytes, sampled in healthy phases, must not grow, and display programs stay served. For kAnsweredPerMinute I keep only the comparison with the shipped 5-second clock, 12 per job. For the slack constants I keep the one reason the slack exists. The Wine note on CountHandles is a real workaround, so it stays, compressed to one line. Comments that only narrate code go. Examples are "one display request answered" above DisplayServed, and the note that the first two samples set the level, which the ternary with Most already shows.

I considered deleting the comments outright, or moving the rationale into a separate document. Both lose the local "why" behind numbers like 350 and 512 KB, and a reader tuning a threshold needs that reason right beside it. So I am shortening the comments, not removing or relocating them.

The other test files get the same treatment. The HTTP test's RecordingHttp and WatchedFile descriptions shrink to their notation. The fuzz support header keeps its key points: the input is served from memory, saves stay in memory, each input gets a fresh database, the clock stands still, and FUZZ_CHECK covers what a reader promises. The fault-recovery test header can point at newsd's faults instead of listing them. The HTTP test's Download helper now always uses 127.0.0.1, so its comment has to say that rather than mention a host argument. I also need to check that the callers of Download match its new parameter list.

The soak file changes no code, only comments, so what a check must pin down is that nothing else moved. The file should build, and the soak test should still pass with its constants, phase loop and sampling logic untouched. I will also reread each shortened comment against the line it sits on. In particular, the default of 90 in the header has to agree with the getenv fallback, and the 12-per-job figure has to agree with the 5-second clock it describes.